Neither zank nor kestrin accepts its memory switches (--arena and --ems-pages) on the command line yet, so the arena and expanded memory can't be tuned when a program starts. Both programs should take these switches and list them in --help. A malformed value should print one line on standard error naming the bad switch, and the program should exit with code 2.

Today zank's main handles the shared command-line options, --help and --version, then goes straight to start_display. It never looks at --arena or --ems-pages. apply_memory_option already parses a single argument into NotMine, Applied or Invalid, but nothing walks argv with it. I'll add a helper that applies each argument in turn. On the first Invalid it prints one line naming the program and the offending argument, plus the arena minimum, and returns false. main then returns 2 before virtual_memory_start and before any display is opened. Putting the check ahead of the display keeps a bad switch from creating a window or a headless screen first. The usage text lives beside the parser so both programs print the same lines. Kestrin probably needs the same wiring, which I still need to check.

The test runs both executables with --headless and several bad values: an arena that is too small, a non-numeric arena, and too many EMS pages. For each it expects exit code 2, exactly one newline on stderr, and the bad argument echoed back. A valid pair, --arena=200K with --ems-pages=none, must still exit 0.